The evaluation sheets (booking overview, account, category and cost-centre sheets, the category matrices and the evaluation overview) are still only placeholder menu entries and cannot be written as PDF without a window. They should work from the menu and via `--pdf overview`, `account-sheet` and the like, so the reports can be produced in scripts as well as interactively.

The `kPlatzhalter` table lists action names that probably stand for menu entries that are not wired up yet. Among the evaluation actions it still holds `AuswBuchgUebAction`, `AuswKontenblattAction`, `AuswRubrikblattAction`, `AuswKStelleBlattAction`, the three `AuswRubrik…` matrix actions, `AuswUebersichtAction` and `AuswRubrikauswAction`. Once the sheets can be built, and the same builders back both the menu and the new `--pdf` reports, these names must leave the table. Otherwise the menu probably keeps treating them as unavailable. `AuswWWWAction`, `AuswKontostandAction`, `AnsichtKontostandAction` and the other entries remain placeholders.

The command line also needs work. Report-specific options are accepted only together with `--pdf` and a sheet report. A value option with nothing after it is an error, while a switch takes no value. `--period` becomes valid for sheet reports, and the error for an unknown report names all the accepted reports. Tests should pin down three things. The placeholder table must no longer contain the nine actions. Each of those menu actions must open its sheet. Each new `--pdf` report must parse, and must give the right error when its options are misused.